The `html-batch` command needs its `--out` folder to exist already, so scripted runs have to create it first. A folder that is missing should be created, parents included, the same way a user can make a new folder in the window's folder dialog. If the folder cannot be created, the command should fail with a clear "Cannot create the folder" message and status 1.

Right now `HtmlBatch` expands the `--out` path with `morvane::ExpandPath` and hands it straight to `s.ui().QueueFolder`, then runs `HTMLBatch1Click`. Nothing makes the folder, so a path that does not exist is passed through as is. That is also why the existing test calls `fs::create_directories` before running the command. I'll expand the path once and keep it in a local. I'll call `std::filesystem::create_directories` with an `error_code`, which needs the `<filesystem>` include. A failure becomes a `platform::Exception` that names the folder and gives the error text. Probably the CLI front end already turns that exception into status 1, which the new failure case expects; that still needs a check. Doing this in the command, and not inside the batch routine, leaves the window path alone, since there the user picks or makes the folder.

An existing folder is not an error for `create_directories`, so runs into a folder that is already there behave as before. For the tests, the happy-path case should point at a nested `out/pages` that has not been created. It should check the "6 pages written to" message with that path and count the pages inside. A failure case should use a path under a regular file, for example `notes.txt/pages`, and expect status 1 with "Cannot create the folder".